Every generated simulated unit builds all its patch banks up front, and also all its multi banks when it has them. Each bank gets freshly made, named records for every slot, even when a test or tool never reads those banks. That makes creating a generated unit slow and memory-heavy, and copying it (for example, taking a flash copy of an untouched unit) duplicates all those bytes. Generated banks should cost nothing until someone reads or changes them. The contents a bank finally yields must stay the same, so everything that compares or writes banks behaves as before.

Right now UnitMemory::generated loops over every patch bank, either kSingleBanks or kPatchBanks depending on withMultis. For each bank it fills every slot with makeRecord of kPatchRoom or kPartRoom bytes and names it with patchName. With multis it does the same for kMultiBanks of kMultiRoom records. The patches and multis members are plain arrays of arrays of Bytes, so all of this is paid at construction, and again on every copy.

My fix is to make each bank a RecordBank that holds a maker function and runs it the first time its records are touched. I'll lift the per-bank loops out into makePatches(bank, records) and makeMultis(m, records) in an anonymous namespace. generated then only stores a lambda per bank that captures the bank index. The record contents, including the seed values bank * kSlots + slot and 100000 + m * kSlots + slot and the names, must match exactly what the eager loops produce. I considered a lazy flag on the whole UnitMemory, but that would force every bank to be built as soon as one is used. Per-bank laziness keeps copies of untouched banks cheap, because a copy just copies the std::function and the still-empty records.

Edge cases: reading counts as making, so the const accessors have to build the bank too. That is why the records and maker are mutable. The maker is moved out and cleared before it runs, so it fires exactly once. Banks left default-constructed, those past kSingleBanks when withMultis is false, have no maker and stay all-empty, as before. Tunings and favourites stay eager. Indexing with a size_t replaces the old plain int indexing into the nested arrays.

Callers that took std::array<Bytes, kSlots> need to accept RecordBank, such as fillFromUnit. Any other code that iterates or compares banks should still work through begin/end and operator==, but I still need to check the rest of the project for places that name the old array type. A test should check that a generated unit's bank yields the same names and bytes as before. It should also check that a copy taken before first use and the original produce equal banks, and that changing one leaves the other unchanged.